The rptcalc command tests are hard to read and hard to trust. The goods-report tests build forty pseudo-random source rows per database, then work out the expected totals with the same kind of arithmetic the program does. So a wrong figure is hard to trace back to a row, and a shared mistake could pass unnoticed. Parsing the trace file is written out by hand in several tests. The expected sums should be plain figures a reader can check against a handful of visible rows. The suite should also stop checking things that belong elsewhere, so it stays focused on what a user runs.

Right now the GoodsRun fixture seeds a linear congruential generator. It inserts forty rows into fy_detail for each of s1.db and s2.db, picking the good, quantity, unit rate, cents and MzZy at random and putting every tenth row in April, then one fixed row for 1004. It formats amounts with a Money helper and adds each row into the all_ map and each March row into the march_ map. A static Sum merges two sources. The tests then compare rptcalc's JSON or CSV output against these maps. The expectation is really a second implementation of the report. If rounding or the date split went wrong in the same way in both places, nothing would catch it. When a figure differs, nobody can say which rows caused it without rerunning the generator by hand.

I'll replace this with a few literal rows per source and write the expected totals out as constants next to them. In s1, good 1001 gets quantity 2 at unit rate 10 and amount 31.2. Good 1002 gets 3 at 4.5 in March and another 1 at 1.5 in April. Good 1004 gets 2 at 5. In s2, 1001 gets 1 at 1.56, 1003 gets 4 at 9.99 in April only, and 1004 gets -2 at -5. That gives kSource1March for the condition test, kSource2 for the call test that reads source 2 whole, and kBoth for the two-source JSON and CSV tests: 1001 at 21 and 32.76, 1002 at 4 and 6, 1003 at 4 and 9.99, and 1004 at 0 and 0. The rows still cover what the random data was there for. The unit rate multiplies the quantity, the April rows drop out under the CondStr condition, a good can exist in only one source, and 1004 cancels to zero quantity so it has no average price. I'm choosing fixed rows over keeping the generator with a printed seed because the expected figures can then be checked by eye. The CSV test's count of five records, a header plus four goods, still holds with kBoth. Once the generator is gone, Money, Sum and the member maps go too, and cmath can go if nothing else in the file needs it.

Three tests read t.jsonl line by line, each in its own way. A small Trace member that returns the parsed records removes that repetition. In the order test I'll fold the member and args shape checks into one assertion that prints the record. A malformed line will now fail the test through the thrown parse error rather than through ASSERT_NO_THROW. Taking object as a string still fails if it is not one.

The schema test, which runs schema twice on fresh.db and looks for the table names, comes out of this file. The header comment should then stop listing schema. I'll need to confirm that schema creation and re-running it are covered by other tests before dropping it here. Along the same lines, the demo test loses its ledger cross-check against sums taken from the source databases, keeping the showcase checks.

Other suites change alongside. The query-object tests use an ExpectRaised helper instead of repeating RaisedBy plus number checks. The killed-run guard test now drops a PostgreSQL connection by name and skips on SQLite, since a SQLite file has no connection to drop.

Tests should pin the exact constants. They should also still cover WS2's row staying untouched, and the header fields and 1002's name and spec in both the JSON and CSV outputs.